The manual review step of the duplicate-data cleanup wizard asks its questions and shows its messages through a global prompt service it looks up on its own. Because of that, the review cannot be driven by a scripted or test prompt unless that global is swapped out, and the window that owns the review has no say in where the prompts go. The review should use whatever prompt service its owner hands it. The name of the review copy of the report dictionary should also follow the same working-table naming rule as the other tables, instead of being typed out by hand.

Today `Review` includes the app-level prompt service header. Every confirmation and notice goes through the free function `prompts()`: the forced-delete warning and the plain delete confirmation in `DeleteRow`, the "更新失败！" error after a failed write-back, the pass and still-duplicated messages in `Check`, and the "确认清空重复记录吗？" question in `Empty`. The constructor takes only the data module, the cleanup state and a clock. So the prompt target is a hidden global dependency of a class in the cleanup layer. That layer then depends on an `app/` header, and a test that wants to answer Yes or No has to reach into global state.

I want the dependency to be explicit. I'll add a `PromptService&` parameter to the constructor and store it as `m_prompts`. I'll place it before the defaulted `CleanupClock` so that the clock keeps its default of `systemClock`. The header now gets `PromptService` from `data_module/prompts.h`, so the source file can drop the `app/prompt_service.h` include. Each `prompts().message(...)` call becomes `m_prompts.message(...)` with the same text, title, icon and buttons, so the behaviour does not change. A reference rather than a pointer or a `std::function` fits here. The other collaborators (`m_dm`, `m_state`) are already held as references, and the review is always used with some prompt service, so there is no null case to handle. One thing to watch: the owner must keep the service alive longer than the `Review`. The wizard window probably owns both, but I should check that whoever constructs `Review` passes something with a long enough lifetime.

Every caller of the `Review` constructor has to change, because the new parameter has no default. The wizard window, which is becoming a `FunctionWindow`, needs to pass its prompt service. Any tests that build a `Review` directly need to pass a fake. I still need to find those call sites; the compiler will point out every one.

The second change is in `Prepare`. It copies the report dictionary into a literal `"dirtyBBZD"`. The working-table names now have a helper, `workingTableName(WorkingRole::Review, "BBZD")`, which produces that same string from the role prefix "dirty". Using it keeps the review table's name tied to the role list that also drives the drop order, so a renamed prefix can't leave this one call behind. The resulting name is unchanged, so the existing SQL and the later queries that read from that table should behave the same.

On edge cases, the control flow in `DeleteRow` stays the same. When `ignoreWarning` is true, the plain confirmation is still skipped because of short-circuit evaluation. On an update failure the query is still closed, the error is still shown, and the query is reopened before `UpdateFailed` is returned. Only the object that receives the message changes, so any answer other than Yes still leads to `Declined`.

Tests should build `Review` with a recording prompt service that returns scripted answers. They should check that a No on the delete confirmation returns `Declined` and leaves the row in place. They should check that `ignoreWarning` asks nothing, and that `Check` shows the information message when the count table is empty and the warning when duplicates remain. Another test should confirm that a declined `Empty` leaves the table untouched. A small test can also check that `Prepare` still fills a table named `dirtyBBZD`.